CSV and JSON data sources can only be opened from a file path, so data held in memory or arriving on a stream has to be written to a temporary file first. Callers want to open CSV and JSON straight from a stream, with a caller-supplied name used in error messages.

Right now OpenCsv and OpenJson each take a filesystem path. The source classes build their own ifstream from that path, and they use path.string() as the name in every DataSourceError. I want stream overloads that sit alongside the path versions, and the path versions should just forward to them. JSON is parsed in one pass inside the constructor, so it can borrow an istream&. CSV is different: it keeps reading lines lazily in FillRows, so it has to own the stream. That is why it takes a unique_ptr<std::istream>. Each overload also takes a name that stands in for the file in messages. The header needs <istream>.

Moving CSV over to an owned stream makes me look again at how the parser gets cleaned up. Today csv_init runs in the constructor body and csv_free only runs in the destructor. If the constructor throws after init, for example with "no header row", the destructor never runs and the parser's buffers are never freed. Wrapping csv_parser in a small RAII member that is non-copyable fixes that. While I'm in the JSON code I also want to catch nlohmann's other exceptions, such as a number out of double range. A test should feed 1E999 and expect "malformed JSON".